Sizing a viewer currently goes through `setClientSize`, a lowercase internal-looking call, while the rest of the viewer's public API uses capitalised names such as `Add`, `Open` and `FullExtent`. Callers and tests should size a viewer with a public `SetBounds(width, height)` call instead. The Qt window should size its viewer the same way, so that a viewer sized in a test and one sized by its window behave alike, including any redraw a resize triggers.

Every test that builds a `TGIS_Viewer` starts by calling `setClientSize` with a width and height, such as 200 by 100 or 800 by 400, before adding layers or opening a project. `TGIS_ViewerWnd::makeSurface` does the same with the viewport's width and height after it installs the backend surface. The name breaks with the public interface the tests otherwise use, and it reads as a private hook rather than an entry point. I want `SetBounds` to be the one public way to give a viewer its size.

Switching the call sites is mechanical: the project tests, the layer factory test, the printing tests and `makeSurface`. The call keeps the same two-argument form, so no test logic or expected value changes. What I need to confirm in the viewer itself is that `SetBounds` does everything `setClientSize` did before anything relies on the size, such as `FullExtent`, `Open` or `PrintBmp`. I also need to decide whether the old name should remain as a forwarder. Keeping both names would leave two spellings in use, so I will probably drop it once nothing calls it.

Resizing probably also invalidates the view. `TGIS_WindowViewer::invalidateWindow` currently ignores its arguments and only calls `requestRender`. If the base viewer keeps its own invalidation state, the window viewer skips it. I will chain it to `TGIS_Viewer::invalidateWindow` with the same rect and erase flag before requesting the render, so a window viewer and a bare viewer follow the same path. The existing tests should pin down that a viewer sized with `SetBounds` still opens projects, prints and sizes bitmaps exactly as before.